The list view shows a file name that is not valid UTF-8 differently from the logs. Its bytes are read as Windows-1252, so a stray 0x90 appears as "\u0090" and Latin-1 "é" appears as a letter. The print queue's job title also carries the raw name. Both should show a name exactly as the log lines do.

Today ItemText decodes an item's bytes as UTF-8 and, when that fails, as Windows-1252. It then escapes control characters. A lone 0x90 therefore comes out as the C1 escape "\u0090". A Latin-1 name such as "d\xE9t\xE9" shows as readable letters, while the logs print these bytes as "\xHH". Meanwhile SubmitPrintFile hands the raw title to cupsCreateDestJob and uses it as the document name, so anything that lists the jobs gets the unescaped bytes. I want one rendering everywhere, so I'll drop the Windows-1252 fallback. Each invalid byte becomes "\xHH". A real UTF-8 C1 character such as U+009B still shows as "\u009b". For the queue, I'll escape the title, probably through EscapeControls from TextCodec, and use that value for both the job title and the document name. The "document" default should still apply only when the title is empty.

I'll update the header comment on ItemText to match. The list-view test should add a Latin-1 row and expect "c\x90" instead of "\u0090". The hostile-folder test should check that each name that prints appears exactly once in the queue under its escaped title.